Converting UTF-8 text to CP932 turns one unconvertible character into several question marks. An emoji, or any character outside CP932, comes out as a run of '?' instead of a single one, so converted labels end up the wrong length and look garbled. Each character that cannot be converted from UTF-8 should become exactly one '?'. The CP932-to-UTF-8 direction and text that converts cleanly should behave as they do now.

Today `Convert` runs iconv in a loop. On `E2BIG` it continues. On any other failure, meaning an invalid, unmappable or truncated sequence, it writes '?' and advances one byte. When the source is UTF-8, iconv stops at the lead byte of the character it cannot map. Skipping only that byte leaves the continuation bytes behind. Each of those is then an invalid sequence of its own and gets its own '?'. So a four-byte character yields four marks.

I'll give `Convert` a flag saying the input is UTF-8. `Utf8ToCp932` passes true and `Cp932ToUtf8` passes false. After the '?' and the one-byte skip, if the skipped byte was a UTF-8 lead byte (top two bits set), I also skip the continuation bytes that follow it, up to three of them. I prefer this to computing the sequence length from the lead byte. It copes with malformed input: a short or truncated sequence stops at the first byte that isn't a continuation, or at the end of the buffer. A stray continuation byte on its own is not a lead, so it still costs exactly one byte and one '?'. I'm leaving CP932 input at one-byte skipping. Finding CP932 lead bytes needs different rules, and this bug shows up only in the UTF-8 direction.

Tests should check these cases:
- An unmappable multi-byte character between ASCII letters becomes a single '?'.
- A truncated sequence at the end, such as "\xE3\x83", becomes one '?'.
- A lone continuation byte still becomes one '?'.
- Japanese text still round-trips.

The existing Cp932 round-trip test probably belongs alongside these new cases, wherever the Cp932 tests end up living.